Today a held rule-database connection serves only the odds refresh. Every other lookup during a user action opens, prepares and closes its own read-only connection. A connection that goes bad while held keeps being used. The benchmark also has no way to measure the rules' own cost without file I/O in the way.

Wanted: one connection per database serves a whole action, a failed held connection is replaced with a fresh one, and the benchmark can run against an in-memory copy of the databases.

Right now RuleDatabase::select reuses held_ only while a HeldReads lives, and only the odds refresh creates one. Once held_ is set it is returned every time, even after it has failed, and it is stored even if it never opened. Actions will now hold connections across the action and its view refresh, so holding becomes the common case. I rename HeldReads to HeldConnection, since it is no longer only about the odds.

In select I drop a held connection that reports broken() so the next lookup reopens. I keep a new connection only when isOpen(), so a failed open is not pinned for the rest of the hold. I also add keepInMemory, which loads a copy through sqlite::Connection::inMemoryCopy into memory_. When memory_ is set, select always uses it, ahead of holding and regardless of the destructor resetting held_. The alternative, treating the memory copy as just another held_, would lose it when HeldConnection resets.

Main gets a matching keepDatabasesInMemory for CharacterStore and RuleDatabase. Tests should check three things:
- A broken held connection is replaced.
- A failed open is not kept.
- After keepInMemory, lookups still answer when the file is gone or changed.